When a batch rename hits a problem, the prompt says only "Cannot rename X to Y" and never gives the system's reason, such as "File exists" or "Permission denied". A rename that goes through but leaves another file under a temporary name is accepted silently. The undo journal can record the wrong inode on folders whose listing does not report real inodes. The end-of-batch report gets no count of files actually renamed. Users need the real cause, need to hear about every file left aside (even after choosing All), and the journal must match the disk.

Today `RenameFiles` opens the folder, builds the plan, lets the observer keep it for the journal, runs it, and reports only how many files were tried. `MakePlan` takes the inode from the folder read and calls `fstatat` only when that is zero. `RenameOneFile` first checks that the file still exists and skips it if not. It then calls `RenameFileAt` with no knowledge of the folder, and treats any success as the end of the matter. That is where two faults sit. A success that came with a non-empty `leftAs` returns true before the message code is reached, so the user never learns that a file was parked under a temporary name. A failure produces a message with no cause, because errno is never read.

I'll read the folder's capabilities once per batch with `FolderCapabilitiesAt(DirFd)` and keep them in `Caps`. Three things depend on them. `RenameFileAt` needs them to pick its method, so its signature gains a parameter and its other callers must pass it. The plan's inodes depend on `DirReadInodes`. Where the read's inode numbers are not the real ones, probably on some FUSE or overlay mounts, a non-zero number from the listing is still wrong. So I'll only trust it when the capability says so, and stat the file otherwise. I'll put that in a free function, `PlannedInode`, because the command-line planner has the same loop and should share it. Without an observer nothing is journaled, so `KnownInode` alone is enough there, as before.

The existence check before each rename also depends on the method. When the folder uses the placeholder method, I'll skip the check, since the rename meets a missing file itself. If such a rename fails with no `leftAs` and the file is then absent, I count it as gone, not failed. For other methods the check stays as it is. `LookBeforeRename` states that rule in one place.

For the reason, I'll set errno to 0 before the call and save it straight after. Saving it at once matters because the later `FileExistsAt` can overwrite errno. Zeroing it matters because `RenameFileAt` may refuse a name before any system call, and the message must not show some earlier call's error. A non-zero value adds a `strerror` line to the prompt. A rename that succeeded but left a file aside now falls through to the prompt, with "Renamed" in place of "Cannot rename", plus the left-as line. `IgnoreRenameErrors` still silences only prompts with an empty `leftAs`, so a file left aside is reported even after All.

The observer's `Ended` gains a second argument: the number of files really renamed. I'll count only renames where the new name differs from the old, so a name that maps to itself is not counted. `RenamedCount` is reset before `RunPlan`. Every implementation of `Ended` needs updating. The journal message in `KeepPlan` moves to a `QStringLiteral` with `arg`, converting the reason from local 8-bit, so `ProceedWithoutJournal` probably has to take a QString; that still needs checking.

Tests should cover these cases:
- A rename that succeeds with `leftAs` set produces a prompt even with `IgnoreRenameErrors`.
- A failed rename onto an existing name shows the system's text.
- A refusal made before any system call shows no reason line.
- The count given to `Ended` leaves out unchanged names.
- In a placeholder-method folder, a file removed after the plan counts as gone without a prompt.
- When the capabilities say the listing's inodes cannot be trusted, a planned inode comes from stat.